Loading a Type 3 font decodes every glyph procedure stream up front, even for glyphs that are never drawn. It does this once per CharProcs name, not once per stream. Some producers point hundreds or thousands of glyph names at the same stream, so the same data is decoded and stored many times and loading becomes slow and memory-heavy. Procedures should be decoded only when a glyph that uses them is first drawn or requested. Each stream should be decoded exactly once no matter how many names refer to it, and all those names should share the same text.

Today LoadFont walks the CharProcs dictionary and, for each keyed entry whose value is an indirect reference resolving to a stream, fires OnBeforeStreamData, calls DecodeStreamData, and fires OnAfterStreamData. It then stores the text in procedures_ under the glyph name. A direct value or a non-stream target gets an empty string. So every name costs a full decode at load time, and a font that maps a thousand names onto one stream pays that cost a thousand times and holds a thousand copies. GetCharProc and DrawGlyph only look up the stored text.

I want procedures_ to map each glyph name to its TPDFIndRef only, which is cheap to build. I also want a separate decoded_ cache keyed by the resolved TPDFStream pointer. Keying by stream rather than by name is the point: every alias lands on the same entry, so the decode and its callbacks run once and every name returns a reference to the same string. GetCharProc resolves the reference, returns the static empty string if there is no stream, and otherwise uses try_emplace. Only on first insertion does it fire the callbacks and decode. Because it now fills a cache, GetCharProc loses its const qualifier, and the header declaration has to change with it, along with decoded_. Keying by reference number would also work, but the stream pointer is what the callbacks and ResolveRef already deal in.

DrawGlyph must keep its current rule that an unknown name returns false. It checks procedures_.contains and then takes its text from GetCharProc. It now passes glyphName to DrawInlineImage instead of the map key, which holds the same value. The string_view into the cached string stays valid because the cache entry lives as long as the rasterizer. Edge cases stay as before: a direct value stores a null reference and yields "", and a reference to something other than a stream also yields "". A name whose reference fails to resolve decodes nothing and is not cached, so a later call simply tries again.

The test should build a font where 1000 names point at object 6 and one more name points at object 7. It should record the reference numbers seen by OnBeforeStreamData. After LoadFont, nothing has been decoded. After drawing every alias, exactly one decode of 6 has happened. GetCharProc for g0 and g999 returns the same address. Asking for the other glyph returns its text and adds a decode of 7.